Choosing the file version when an arrangement is saved is slower than it needs to be. To decide the version, the save asks in turn whether the arrangement has Midi, whether it has multi-channel links, whether it has play-channel overlaps, and whether it has overlaps. Several of these questions each walk every Part of a full arrangement. On large arrangements that is repeated work on every save. The version chosen must stay exactly the same for every arrangement. Only the cost of working it out should drop, so that saving large arrangements stays quick.

Today ArrFileVersionFor calls ArrHasMidi, ArrHasMultiChanLinks, ArrHasPlayChanOverlap and ArrHasOverlaps(arr, 0) one after another, and it stops at the first one that answers yes. ArrHasMidi and ArrHasMultiChanLinks each check the track records first and return early on a hit. Otherwise each does its own full WalkAll over every Part, setting a flag through the lambda. For an arrangement with none of these features, which is the common case and ends at kArrV22, the Parts are walked at least twice in these two functions, and ArrHasOverlaps probably walks them again. So each save pays several full walks where one would answer most of the questions.

I want one function that fills in all three answers from a single walk: Midi (a Part whose TakeKind is kTakeMidi), multi-channel links (a Part whose Flags hold both link bits), and overlaps (a Part whose OverlapLink is not kArrNoLink). The track-record checks have the same shape in both existing functions, so I'll pull them out into predicates. They are RecTrackRecordsMidi and RecTrackHasBothLinks, plus an AnyTrack helper in an anonymous namespace, with kBothLinks moved there and its static_assert kept. The old functions then reuse these helpers, and the new one reuses them too, so all of them answer the same way. I'll leave ArrHasPlayChanOverlap as its own call, since its scan is more involved and is better kept out of the combined walk. I'll also keep ArrHasMidi and ArrHasMultiChanLinks as they are for their other callers.

The combined walk loses the early return on a Midi hit. That costs only on files that are going to be v27 anyway, where a record track recording Midi used to answer before any walk. ArrFileVersionFor keeps its order: Midi, then links, then play-channel overlap, then overlaps. So the result is only the same if the Overlaps field means exactly what ArrHasOverlaps(arr, 0) means. I'm assuming that an OverlapLink other than kArrNoLink on any Part is that test. I still need to check ArrHasOverlaps to confirm what its 0 argument selects. A null arr must give all false, as the old functions returned 0.

Tests should compare ArrFindFeatures against ArrHasMidi, ArrHasMultiChanLinks and ArrHasOverlaps(arr, 0) on arrangements that have each feature alone, none, and all. They should include a record track that records Midi with no Midi Parts, and a null arr. They should also check that ArrFileVersionFor returns the same version in each case.